The viewer's test file keeps its own copies of two small helpers: one reads a file's bytes and one builds a list item for a path. Other viewer tests need the same things, and the copies are drifting apart. Separately, the context-menu test spells out every menu title, the full slideshow-speed list, the checked fit style and the slideshow labels. Any wording or ordering tweak breaks it for reasons unrelated to its purpose. I want this file to use the shared test helpers, and the menu test reduced to the behaviour its name promises.

Today the file defines `bytesOf`, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines `itemFor`, which calls `Metadata::init` on a local URL and sets `isImage`, defaulting to true. `itemFor` is the same builder other viewer tests want, so I'll take it from the shared viewer fixtures header with a using-declaration. For byte comparisons I'll use `lg::test::readAll`. I still need to check that `readAll` gives back an empty array on a missing file the way `bytesOf` did. That matters because several checks compare "before" and "after" bytes, and a silent difference there would change what they prove.

At every call site I'll pass `true` for the image flag explicitly instead of leaning on a default. That keeps the intent visible where it matters, in the GIF item and the rotation and copy/move cases. It should also work whichever default the shared helper ends up with, though I should confirm its signature.

The bigger problem is `menuIsBuiltFromTheShownItem`. It sets `fitStyle` to `viewfit` and then compares the complete list of non-separator action texts, from "Open with File Manager" through "Rotate". It checks which fit actions are ticked and lists the nine slideshow speeds with "3s" checked. It also starts a slideshow to check that rotation is disabled, that the toggle reads "Stop Slide Show" and that a transitions entry appears. That is a snapshot of the whole menu, not a test that the menu follows the shown item. I'll cut it to three claims. A PNG gets an enabled `rotateMenu`, an animated GIF gets a disabled one, and a busy screen gets an empty `imgviewMenu`. A short comment at the top will say exactly that.

Because the exhaustive checks go, the setup can shrink too. One listed picture is enough, so `listedPictures(1)` puts the PNG at index 0 and the appended GIF at index 1. `selectedItemIndex` then moves from 2 to 1. The `fitStyle` assignment only existed to make the checked-state assertion deterministic, so it can go as well. I'm dropping the slideshow part of this test rather than moving it. If rotation being disabled during a slideshow, or the stop label, is worth guarding, that belongs in a test about the slideshow. I should look at whether one exists before assuming it's covered.

The related viewer, browser-menu, dialog and progress tests are being trimmed the same way, toward fewer brittle snapshot assertions. So nothing else in this file needs restructuring. The rotate-out-of-range, save-as-copy, trash and copy/move tests keep their logic and only switch helpers. In the rotate test, an index of 4 is outside the one-item list, so it must leave the file byte-for-byte unchanged and no transform may run. In the save case, the original must stay identical after the copy panel is answered. In copy/move, the occupant at `p1.png` must keep its bytes when the user stops or picks the keep option, and otherwise take the source's content.

What the reduced menu test must pin down is that the menu is rebuilt from the item at `selectedItemIndex`, not cached. Rotation is enabled for a still image and disabled for a GIF after a rebuild with the index changed. With `isBusy` set, the rebuilt menu has no actions at all. Those three facts survive any relabelling of menu entries.